Two methods on the Store class still carry awkward names: CountTableAllRows and CreateTableIFNotExists. They are capitalised, oddly cased, and out of step with the lower-camel names used elsewhere, such as newTemplateId and clearReceiverList. Every caller and test that counts rows or ensures a table exists has to use them. I want both renamed to short, conventional lower-camel names, with all callers and tests updated to match. Behaviour must not change: row counting, the error dialog text, and the create-only-when-missing logic should all work exactly as they do now.

Store has two methods under the old names. CountTableAllRows runs "select count(*) from" against the quoted table name. According to the header comment, on an engine error it shows "计算表格总数失败:" + table + "-" + message and returns 0. CreateTableIFNotExists first probes the table with "select * from <table> where 1>2". It runs the given create statement only when that probe fails, so the statement is ignored for a table that is already readable. Both names break the lower-camel convention that newTemplateId, clearReceiverList and connectionOrMain follow. Neighbours like aIFExistsColumn and aAddColumn are odd too, but I'm leaving those for another pass.

The fix is a pure rename. CountTableAllRows becomes countRows, which is short and says what it returns. CreateTableIFNotExists becomes createTableIfMissing. The header comment for that one already describes the behaviour as running the create statement "when the table cannot be read", and "IfMissing" matches that better than "IfNotExists". I'm not adding forwarding aliases under the old names. Keeping aliases would leave two spellings in use, and the callers are in-project, so the compiler will flag every one I miss. The bodies, parameters and header comments stay as they are; only the declarations in the header and the definitions in Store change.

The rest of the work is updating callers. This Store test file uses both methods: row counts of MatchColumn, ReceiverList, NameDict and CKTypeTable, plus the createTableOnce and broken-statement cases. The section marker comments above those tests name the methods, so they need renaming as well. Otherwise they'll point at functions that no longer exist. Other test files call countRows too: the first-open and second-open tests, and the configtable option tests. Non-test code that creates tables or counts rows probably calls these methods as well, and I'll need to check that it gets updated. Other renames are moving in the same direction at the same time, such as LoadSysParam becoming loadSystemOptions and DAOPerson becoming PersonStore. They're independent, but they should land together so the build stays consistent.

Some edge cases need to keep working exactly as before. Counting a missing table returns 0 and raises one dialog whose text starts with "计算表格总数失败:NoSuchTable-". An empty table such as ReceiverList also returns 0 but raises no dialog. createTableIfMissing on an existing table returns true without running its statement, even if that statement is nonsense. A malformed statement for a missing table returns false and shows "创建表格失败Broken". None of these paths change, because the rename doesn't touch any body.

For tests, I'm not adding new cases. The existing ones already pin the behaviour, and they only need the new names. countRows should still give 35 for MatchColumn and 0 for ReceiverList with no dialogs. The missing-table case should still raise exactly one dialog with the expected prefix. createTableOnce should still show the row inserted after the first call surviving the second call. The broken statement should still produce exactly one dialog text.

Once the project compiles with the old names gone and all these tests pass unchanged apart from the names, I can be confident the rename is complete and has no behavioural side effects.